A run over a folder rewrites its workbooks in place, and the window has no way to take that run back. Users want an undo button that restores the last run's workbooks from the kept originals. It should ask first and say how many workbooks come back.

The window's dialog interface has ShowMessage, AskCloseDuringRun, ShowTroubles and OpenTextFile, but no way to ask a plain yes-or-no question. An undo has to ask before it overwrites files, so UserDialogs needs a Confirm that returns true for yes. StandardDialogs implements it with QMessageBox::question, titled "Message:" to match ShowMessage. I considered calling QMessageBox directly from MainWindow, but that would leave the test fake unable to answer, and the UI tests drive everything through ScriptedDialogs.

So the fake gains a Confirm override, a confirmAnswer field that defaults to true, and a questions list that records every question asked. A test can then answer no, check that the question mentions how many workbooks will be restored, and check that the file is untouched. After that it answers yes and checks the status line and that the file was restored. A folder with nothing to undo should only show a message and never ask.